In the symbol picker grid, the symbols are drawn at the full size of each slot and pinned to the slot's left edge. As a result they touch or overlap the grid lines, can be clipped at some sizes, and half-width symbols sit off to one side. The picker also uses its own hard-coded font rather than the one the canvas draws with.

Every symbol should sit centred in its slot, at any grid size, with a clear margin from the grid lines. It should also look the same as it will on the canvas.

Today `PaintSlots` builds a `QFont` named IPAMincho with its pixel size set to `m_nCellPixels`. It draws each symbol at the cell's left edge, on a baseline from `CellBaseline(m_nCellPixels)`. Three things follow from that. The glyph square is as large as the whole slot, including the pixel the grid line takes. Nothing centres it. And a half-width symbol, whose advance is only half the square, hugs the left line. The font is also separate from whatever the canvas uses, so the picker can preview a symbol differently from how it is placed.

I'll size the glyph from the slot's interior, which is the cell minus one pixel for the grid line. I'll subtract a margin of `max(1, inner/8)` on each side, so even small cells keep at least a pixel clear. The font comes from the shared `CellFont` helper at that glyph size, so the picker matches the canvas. Horizontal placement uses the measured `horizontalAdvance` of the text, which centres full-width and half-width symbols alike. Vertical placement centres the glyph square and then applies `CellBaseline` for that glyph size. I'll keep this in small static helpers, and `PaintSymbol` will reset the font if the painter's pixel size doesn't match. That way it is correct even if called on its own, not only from `PaintSlots`. It takes the size from `slot.width()`, which assumes square slots.

A test should pin down the glyph size for a few cell sizes. For example, a 17-pixel cell gives an interior of 16, a margin of 2 and a glyph of 12, and a 9-pixel cell gives a glyph of 6. It should also cover small cells, where the one-pixel minimum margin applies, and check that a half-width symbol's x offset is centred, not zero.